Comparing knowledge-base records "loosely" (ignoring case and surrounding blanks) builds its key by hand-decoding UTF-8 into a comma-separated list of numbers. That key cannot be read when debugging, misreads malformed byte sequences, and the case folding cannot be reused elsewhere. I want a shared, case-insensitive form of UTF-8 text that stays readable, lowercases Cyrillic as well as Latin, and passes invalid bytes through unchanged.

Today `LooseKey` trims spaces and tabs, converts the CP1251 slice with `Cp1251ToUtf8`, then decodes UTF-8 itself. It guesses the length from the lead byte alone, so a stray continuation byte is taken as a two-byte lead and anything from 0xF0 up counts as four bytes. Each code point goes through `towlower_l` and is emitted as a decimal number plus a comma. That works as an equality key, but it is opaque and ties the folding to this one caller. I plan to add a folding function to the storage layer next to the CP1251 helpers and have `LooseKey` return its result. That function lowercases with `towlower` and returns real UTF-8.

I want the C library to do the decoding with `mbrtowc` and `wcrtomb` instead of keeping the hand-rolled decoder. Those calls follow the thread's locale, so I switch to a cached "C.UTF-8" locale with `uselocale` and restore the previous one before the final return. If `newlocale` fails, the text comes back unchanged. Edge cases: an embedded NUL or an invalid or truncated sequence copies one byte and resets the shift state, and a failed `wcrtomb` keeps the original bytes. The key format changes, so anything that stores or compares old keys needs a look. Tests should pin down Cyrillic and ASCII case pairs giving equal keys, trimming, invalid bytes and NULs surviving unchanged, and the caller's locale being restored afterwards.